The two GroupReads modes for groups, FirstReadThenPerMember and FirstReadAndPerMember, have names that are too easy to confuse. Neither name says what separates them: whether the per-member reads depend on the first read giving lamps. Callers and tests should be able to pick the right mode by reading its name.

The header has four GroupReads modes. Two of them make a first read and, when the target is a group, one read per member after it. FirstReadThenPerMember does the member reads only when the first read gave lamps; hexadecimal and RGB Apply use it. FirstReadAndPerMember does them whatever the first read gave; the chart views use it. In actOnTarget the only thing that tells them apart is the check `reads == FirstReadAndPerMember || holdsLamps(hue)`. The words "Then" and "And" do not show that condition, so I am renaming the two modes to FirstReadThenMembersIfLamps and FirstReadThenMembersAlways. I am keeping the two modes rather than merging them, because the reads they make differ when the first read gives no lamps.

This is a rename only. The enum order stays the same, so the int values in the test row names do not change. Everything that uses the old names has to be updated: the condition in actOnTarget, applyTypedColor, ChartView::pickAndWrite, the reads table in the comment, and the data rows in the test. I am also renaming the test class to TestLampTarget. The existing rows already pin the read counts: 3 for the kitchen group in both modes, 1 for a missing or empty group under IfLamps, and 3 for Always even when the work is refused.